The CLI verbs, the editor's default memory and the tests all build clone images from sizes in the map constants. Each call to read or save clone files also passes a trailing `false` that means nothing to the caller. Per-model facts should come from one place, and the clone-file calls should be usable without that extra argument.

Today the import verb sizes its factory-data image with QxMap::ImageSize. It calls indCloneFile::readInitial and indCloneFile::save with a trailing `false`. The set, write, read, new and default-memory code follows the same pattern. The read verb also pulls ModelCode and the read ranges from imcCloneCheck, so facts about the radio are spread across the memory map and the clone checker. The editor's default image also builds its identity from QxMap constants.

I'm gathering these facts into imcRadioFacts under QxRadio, and every caller includes it. I'm dropping the unused boolean from the indCloneFile signatures, so every call site has to change together, including the overlay test. I'm not adding an overload, because leaving the old form in place would keep the confusion. Behaviour should stay the same as long as QxRadio::ImageSize equals the old QxMap::ImageSize. A test should pin that down by importing a CSV into an image and checking the saved file has the same size and content as before.